In the open file dialog, a folder whose name ends in a double-byte character like 表 under code page 932 is mistaken for one already ending in a separator. Selected files then get joined without a backslash. Long double-byte selections can also be cut short. Paths built from the dialog must stay whole and correct under Japanese code pages.

Today the open dialog and the name box join the dialog's folder and typed names by checking whether the folder's last byte is '\\'. When it is not, they add one. Under code page 932 the trail byte of 表 is \x5c, so "C:\\表" looks like it already ends in a separator and "abc.wav" is glued straight on. The open dialog's selection buffers are also sized from the dialog's reported length. For CDM_GETSPEC and CDM_GETFOLDERPATH that length is probably counted in characters, not bytes, so double-byte text can be cut off without an end mark. Rather than patching each caller's back() check, I want one helper that appends a separator only when the path doesn't truly end in one. It should rely on the existing code-page-aware LastPathSeparator through EndsWithSeparator. A companion helper should strip trailing separators without eating a trail byte.

Tests should pin down several cases. "C:\\表" gets a backslash under 932 but not under 1252. A path already ending in '\\' is left alone. An empty folder stays empty. Stripping "\\/" stops at 表, while under 1252 the \x5c byte goes. The dialog reading also needs a byte buffer sized at two bytes per counted character plus a spare byte. I want a test with a fake window that answers in characters and truncates its replies, so the whole selection is shown to come back intact.